Each cycle the desktop layer reads the cgroup tree again to find the running application units, even when the sampler has just walked that same tree. That is wasted I/O on every cycle. Let the desktop layer take its units from the sampler's walk instead, when that walk read the whole tree.

In this file the counter reader's interface offers idleParts, resumed and machineShare, and the snapshotter built on it forwards machineShare from its reader. Nothing passes on the cgroup tree the reader walked. The reader keeps that tree in a CgroupActivity, which is becoming a GroupTree. The snapshotter interface is getting a groups() accessor, and DesktopApplications::listFor is gaining a GroupTree parameter. So the tree has to travel from the reader through the snapshotter.

I add a virtual groups() to the reader interface. It returns nullptr by default, so readers without a tree need no change, and it refers to the last read, like idleParts does. The snapshotter overrides its own groups() to forward reader_->groups(), the same way machineShare is forwarded. The concrete reader returns its activity tree only when the read actually walked the cgroup tree (pruning_). A stale or partial tree must not be handed out. Tests should check that nullptr passes through unchanged, and that a pruning read exposes the same tree the reader walked.